Closing the Traveller Map import form while an import is running throws the work away. The fetch and conversion finish in the background, but the result is dropped, so nothing is written to the universe. Users expect an import they started to complete and be saved even after the form closes, as long as the universe it was started for is still open. While the form is open it should still show the result line or the error. Pressing Return in the sector name field should start an import, just as the Import button does.

Today the form owns the whole run. startImport stores the request in m_running and hands fetchAndConvert to QtConcurrent::run through a QFutureWatcher member. finishImport reads the watcher's result, turns an ImportError or std::exception into an error string, and does the write and save on the GUI thread. The destructor disconnects the watcher, so when the form closes mid-run the result is silently discarded. The cause is that the run's lifetime is tied to the widget.

I'm moving the run into the program's imports, an ImportJobs object that outlives any one form. The form receives it through its constructor. startImport asks m_imports to start a job with the request, the manager, the universe and the form as viewer, then connects the job's finished signal to finishImport, which now takes an ImportOutcome. The watcher, m_running, the destructor, and the ImportError and QtConcurrent includes are no longer needed in the form. The write probably belongs in the job now, guarded on the universe still being the current one. Giving the form a longer lifetime would be the other option, but it is fragile and does not fit a form that comes and goes with the detail page. Because of the new constructor parameter, ControlView has to carry the imports and pass them through ScreenEnvironment to the detail pages. Whoever creates ControlView needs a look too.

Edge cases: the form closes before the job finishes, so the connection to the dead viewer simply drops while the job still writes and saves. The universe is replaced mid-run, so nothing is written. A Return press while the button is disabled should do nothing. Tests against a loopback service should check that an import whose viewer is gone still writes and saves the file, and that the file stays unchanged when the universe has changed.